A print form that runs more than one SELECT through the same report control cannot hand over just a new connection or just a new query. It also cannot ask how many fields the opened template binds in its record range. Such forms need both, so they can reload the control and tell when a template loads nothing.

Today ReportHandOver only offers setSource, which puts ConnectionString and DatabaseTableName together. A print form that starts a further load of the same control, which PrintForm now supports through expectLoad, would have to resend the connection every time it only wants to change the SELECT. I will split setSource into setConnection and setSelect. Each one puts a single property, and setSource simply calls both, so existing callers see the same two puts in the same order.

For the field count I add the dispid constant GetFieldCount = 92, next to GetRecordCount = 91. fieldCount mirrors recordCount: it calls the method and converts the result to VT_I4. The header comment should say that a template with no record range, or no template opened at all, gives 0. A caller can then treat zero as "nothing will load" and not wait for a completion event. Whether the control really returns 0 in those cases still needs checking against the control itself. A test should pin down that setSource still puts both properties in order, that the split setters put only their own property, and that fieldCount returns 0 before any template is opened.